The test that opens the app on a damaged or unreadable measurement journal checks the outcome by starting a second window and looking at what that window loads. That only proves the program can read the file back, not what was actually written to disk. Its closing comment also promises a check that "a second start with the same damage keeps the one copy", but nothing damaged remains by then. I want the test to check the journal file itself: after a line is recorded, it parses cleanly, has every row with the new one last, and sits beside exactly one copy of the damaged original.

Right now the test writes a journal with a chosen bad line and opens a `Window` inside its own block. That block handles the unreadable-path case, where `badLine` is below zero, and returns early. Otherwise it checks that the file is untouched and that a copy exists when it should. It checks the single prompt message, records a line and checks the new row's number. After the block closes, a second `Window again` opens on the same ini. The test asserts no prompts, a table size of `rows + 1` and a last row with tool "Line". Only then does it count the files in the directory.

The second start is an indirect witness. If loading did any repair or tolerated a partly written file, `again` could still show the right table while the bytes on disk are wrong. The comment before the file count also misdescribes what happens. By the time the count runs, recording has already rewritten the journal, so no second start with the same damage happens. What really matters is what the first session leaves on disk.

So I'd drop the second window and the extra scope and keep one `Window w` for the whole test. I'd then parse the file with `MeasurementTable::parseCsv(readAll(path))` and assert on the result directly. `badLine` should be 0, `rows` should have `rows + 1` entries, and the last entry's tool should be "Line". I still need to confirm that `parseCsv` and its `ParseResult` expose `badLine` and `rows` in the form I expect, with 0 meaning a clean parse. I could compare against `w.table().toCsv()` instead, as the early-return branch does. But that ties the check to the serializer matching byte for byte. Parsing states the real requirement: the file reads whole and holds the right rows. Without the scope, `w` stays alive through the file count. I doubt that matters, though if the window held a file open it could affect the listing on some platforms.

The edge cases follow the existing data rows. With `badLine` of 0 there is no damage, so no copy and one file. With a positive `badLine` there should be exactly one copy beside the journal, so two files. With `rows` of 0 the new row is the only one, so `rows.last()` is still defined because `rows + 1` is at least 1. The negative case, where the path is a directory, keeps its early return. It already compares the recreated file against the table, so it needs no change beyond the flatter layout.

The test should pin down three things: the rewritten journal parses without a bad line, it holds the old rows plus the new "Line" row last, and the directory holds the journal plus at most the one copy of the damaged file. Other tests that rely on a second start to verify on-disk state probably deserve the same look.